The text report of the payment-file checker loads the whole file into memory and builds the full document set, even though it prints only the check messages, the warning about an unterminated last line, and the summary counts and total. On a large file, memory therefore grows with the file's size for no reason. The text mode should run in memory that does not depend on file size. Its messages, summary line, "cannot open" failure and exit status must stay exactly as they are today. JSON output, which lists every record, keeps its current behaviour.

Today main builds a CFileReadAhead on the path straight away, whatever the output mode, so the file is read while settings and directories load. It then calls session.CheckFile(file, onLoad), and that path takes the file as one whole byte block and keeps every record in the session's document set. PrintText then reads what it needs from the session: LoadMessages, Documents().RowCount(), MarkedCount over the documents, LoadTotal and UnterminatedLine. The exit status is also taken from the loaded documents.

The cost comes from the text path borrowing the load path. The text report needs only the messages in record order, the unterminated-line warning, the record count, the count of marked records and the amount total. Even so, it holds the whole file and all parsed rows in memory. JSON is different: it prints every record, so it really does need the loaded set.

My plan is to split by mode. JSON keeps the read-ahead and CheckFile exactly as now. For text, I'll add a const session method, CheckFileOnly, which streams the file in pieces through the same record checks and returns a small CFileCheck holding the messages, the optional unterminated line, m_nRecords, m_nMarked and m_total. Nothing in the session changes. I could make CFileReadAhead stream instead, or feed the text report from a trimmed-down load. But the read-ahead is built around handing over one whole block, and any load fills the document set. A separate check that keeps nothing is the clean way to make memory independent of size. The trade-off is that text mode no longer overlaps reading the file with loading settings. The streamed check needs the loaded directories, so it has to run after LoadDirectories. For that reason I create the read-ahead only when bJson is set, by making it optional.

Failure handling must match. CheckFileOnly reports only "Не могу открыть файл ..." at line 0, which is the same thing CheckFile sends for a file it cannot open, and then returns nothing. The same callback, renamed onCheck because it no longer only serves a load, still catches that line-0 message in failure. Both branches then print it to stderr and exit with 2, so I'll move that into one [[noreturn]] CannotCheck helper. The unterminated line has to come out as a CLineMessage one past the last record, and the exit status for text becomes m_nMarked > 0 or an unterminated line, which mirrors the JSON branch's condition over the documents.

Some other code has to follow. FileMessages should take the optional unterminated line rather than the session, so that PrintText can pass check.m_unterminatedLine and PrintJson can pass session.UnterminatedLine(). PrintText takes the CFileCheck and builds the summary from its three fields. The comments on the read-ahead and on the callback need rewording to describe the new split.

The tests should pin down that the streamed check is equivalent to a load. For a range of paths (a small file with a short line and a tail, a file of several megabytes, a missing file, /dev/zero and a directory), CheckFileOnly should give either nothing along with the same sink messages as CheckFile, or the same messages and unterminated warning, record count, marked count and total text. The loaded records must also be left untouched. Lower down, streaming with piece sizes from 1 byte up to the default should match one whole scan, including a piece smaller than a record. A FIFO or any other non-regular file should fail at once without blocking.